The same 64-bit FNV-1a hash is written out by hand in several places: the shared-memory naming code has its own fnv1a, and the service channel computes its socket name inline. Host files, sockets and shared memory are already named with this hash. We want one shared definition so every facility stays consistent and no copy can drift from the names already on a machine.

The shared-memory code computes its "/pal-…" names with a file-local fnv1a, using offset basis 1469598103934665603 and prime 1099511628211. The service channel repeats the same loop inline over the realpath'd machine root to build "pal-svc-%016llx-%016llx". Because names built this way already exist on machines, the constants and byte order (unsigned char, xor then multiply) have to stay exactly as they are. I will put one inline function in the paths header, which both callers already include or can include. It needs <cstdint> and <string_view>, and a comment saying the hash must never change. Making it inline keeps it header-only and avoids a new translation unit.

Then I replace both copies with calls to it. A test should pin known outputs. The empty string should hash to the offset basis, and a fixed sample string should hash to a stored value. The shm and service names built for a given machine key and root should come out the same as before.